The generated function reference tells each function's help text, arguments, defaults and dialog choices. It has no room for behaviour the help texts leave unsaid, such as MOVAVG's edge cases or what IFERRORX answers. Users should find those notes in the function's own section, and the notes must stay accurate.

Today Describe builds each function's section from the registration record: help text, arguments, what an omitted argument means, and the dialog's choices. Nothing else can go there. I want a table of notes, written in Markdown with one paragraph each, to be printed after the choices in that function's section. The intro of FunctionReference must say that the page now carries notes. Like the omitted-argument table, a note can name a function that no longer exists, so I also need a stale check. StaleOmittedEntries already splits a blank-separated list of names by hand and matches the names against a padded string of registered names. I'd rather move NamesFunction and a new UnregisteredNames next to the records, share the splitting between them, and let both tables use them.

Empty pieces from doubled blanks have to be skipped, and records with MacroType 2 are not worksheet functions. The existing stale test should also fail on bad note entries. A second test should run real calls on MOVAVG and IFERRORX and check that each #ERROR text they return appears, quoted, in that function's own section of docs/functions.md.